The tests for loading track folders stop once the ground and objects are read. Nothing checks what a track's flaggers do during a race with a real rider on a physics world. That covers the start flagger stepping through its boards and walking at the drop, the finish flagger showing the last-lap board, and the course flaggers waving when a rider goes down ahead of their gate. It also covers the race hooks the world uses, such as where a fallen rider is turned and whether a lap race counts as timed. I want one test that pins all of this down, so that changes to race loading or the flaggers cannot quietly break what riders see.

The existing track-folder tests build minimal folders, call track_load with a request, and check ground and objects. None of them passes a world or riders, so nothing covers the race-facing side of a load. That side includes the flaggers read from the folder, the hooks installed on the world's race, and how both react as race_tic and the running order move. The game now loads races through a request that carries riders and a world, so this path matters and deserves its own coverage.

I'll set up a folder with timing gates at three checkpoints, a first lap and a normal lap over gates 0 1 2, and a flaggers file with four lines. The first is a start flagger with a walk target and five boards s1 to s5. The second is a finish flagger with boards f1 to f4. The last two are course flaggers, one watching gate 0 and one watching gates 1 and 2, each with an "ok" and a "warn" board. The load gets a fresh physics_world, one local rider on a known bike, practice off and extra_laps of 3.

The hooks come first. realign_target on the world's race, asked about bike 0, should give the position of the gate the rider heads for. At the start that is checkpoint 0 at x 1, z 1. rider_finished should be false, because this is a race of laps and not a timed one.

For the start flagger I'll step race_tic through a table of seconds at 128 tics a second. After each step I call flaggers_update and check both the board texture and the billboard's x. The times I expect are s1 at 0, s2 at 5.2, s3 at 5.5, s4 at 7 and s5 at 9. The x should stay 1 until 6 s, then walk to 3 over 2 s, so it reads 2 at 7 s and 3 at 9 s. The edge case is the walk's midpoint. Until the race moves on, the finish flagger should still show f1 and the first course flagger "ok".

Then the crash. I set the rider's position to 1 with timing_set_position, update the running order, and call bike_crash. That needs the bike rider header. After that the flagger watching gates 1 and 2 should show warn2, and the flagger on gate 0 should stay "ok", since the rider has already passed gate 0. The timing gate 1 warning count should read 1, which ties the flaggers back to the timing data. Last, I move the position to 6, which is two laps of three gates done out of three laps. The finish flagger should then show f3, the last-lap board.

The test owns the world, so it has to tear it down in order. That means freeing the race bikes, releasing the world from the race, destroying the world, and freeing the shape cache so later tests start clean. I'm comparing textures as std::string copies so a failure prints the board names. Every table row streams the seconds into its expectation, so a failure names the moment that went wrong.